Keyboard users cannot close a chat tab. The tab strip takes Tab focus, and the arrow keys, Space and Return work there, but the close button is not a stop of the Tab key, so closing a tab needs the mouse. Pressing Delete on a focused tab should close it, just as its close button does. Afterwards the focus should stay in the strip, on the tab now shown, so the user can go on with the arrows or close another tab.

Right now ChatTab gets its onClose callback in the constructor and moves it into the lambda connected to the close button's clicked signal, so nothing else in the class can call it. keyPressEvent handles only Left, Right, Home and End and passes every other key to HoverButton. I'll keep onClose in a member, m_onClose, which both the button lambda and the key handler call. Delete counts only with no modifiers, and the event is accepted so it goes no further. I won't emit the close button's click from the key handler: a direct call is simpler and behaves the same. The tab also needs an accessible description saying Delete closes the chat, so screen reader users can find the key. The class and keyPressEvent comments in the header must mention Delete too.

Closing destroys the tab, and without further work the focus lands wherever the focus chain puts it. So ChatTabsBar::closeTab has to check whether the tab had focus before the close and, if it did, give focus to whichever tab is active afterwards. A test should cover closing an inactive tab and closing the active one. In both cases it should check the remaining ids, which tab is current, that there are no extra activations, and that the shown tab is active and has focus.